Restoring a print selection that covers every note of a full file (32,767 positions) is needlessly slow. Reading the stored comma-separated selection should take time roughly proportional to its length and give exactly the same positions as today, including for empty pieces and a trailing comma.

Today `SetPrintNotesString` keeps a `rest` string. On each pass it reads the leading number from `rest`, finds the next comma, and replaces `rest` with `rest.mid(comma + 1)`. That copies the whole remaining text once per position. With 32,767 positions the work grows quadratically. The loop stops when `rest` becomes empty, so a final comma adds nothing. An empty piece in the middle probably reads as 0 through `LeadingReal`. Each value is rounded with `nearbyint` and clamped to the int32 range.

I will walk a `QStringView` with a start offset instead. I find each comma from `start`, treating no comma as the end of the text, and pass only that piece to `LeadingReal`. The loop condition `start < size` keeps the final-comma behaviour: no entry is added after it. Converting each short piece to a `QString` is cheap. Because `LeadingReal` now sees only the piece and not the rest of the text, this probably changes nothing, since the comma would end the number anyway. The rounding and clamping stay as they are. The tests should round-trip all 32,767 positions, once with a final comma and once without, and both should give the same string back.